The Firebird SQL writer drops a domain's comment when it writes CREATE DOMAIN, so the description is lost on a forward-engineered or reverse-engineered round trip. The domain's comment should be written as its own COMMENT ON DOMAIN statement, with any single quote in it escaped properly.

Today FBSqlWriter::domainCreate finishes the CREATE DOMAIN text with ";\n" and never looks at the domain's comment. The shared test cases reflect this. The fb_domains case describes the comment as "not written" and sets a placeholder comment, the unit test sets "never written", and the catalogue comparison leaves out RDB$DESCRIPTION. I plan to append the comment statement after the domain statement using the existing commentStatement helper with "DOMAIN", so domains follow the same path as the other commented objects. Probably that helper already doubles single quotes and returns nothing for an empty comment, but I still need to confirm both.

In this case list I will change the fb_domains description to say a comment is written with its quote doubled. I will also give NAME_T the comment "a person's name", so the apostrophe checks quote doubling all the way through to the server. The catalogue query will then compare RDB$DESCRIPTION. I also need a unit row that expects "COMMENT ON DOMAIN D IS 'the firm''s numbers';" after the CREATE statement.